The options form reads and writes the message text and the options record with SQL written directly inside the form's activate and save handlers. Other forms and the data module do the same for their own tables. Each place handles errors its own way, and the save path is an uneven mix of error formatting. I want this form's database access to go through the same shared core data layer the other screens are moving to. Then the SQL lives in one place, errors are reported uniformly, and loading and saving behave exactly as they do now.

Today FormActivate opens the database and runs "select * from meldetext order by reihenfolge;". It collects the TEXT column of each row into a list and joins them with newlines into MemoText. If that query fails, the memo ends up empty. It then runs "select * from optionen;". If the query fails or returns no row, it clears m_optionenId, resets RGTLS and RGIndirekt to index 0, refreshes the test-mail switch and returns. Otherwise it reads OPTIONEN_ID and every field from the current row through the small text helper, which takes a QSqlQuery.

Speichern opens a TransactionGuard and deletes all of meldetext. It inserts the memo lines with reihenfolge counting from 1, then inserts or updates the options row, depending on whether m_optionenId is invalid or null, and commits. Error text comes from DbError::text in most branches but from lastError().text() for the options statement, so the user sees differently formatted messages depending on which step failed. None of this SQL belongs in a form. The other screens being converted to the shared Kerndaten layer show where it should live.

The plan is to call the layer's reads for the message text and the options rows, and its single save operation for writing. An empty memo on a failed text read stays as it is. The "no options" branch is taken when the read fails or returns no rows, which matches the old `!exec || !next` condition. Because the options now arrive as a row set instead of a positioned query, the text helper changes to take that row set and read row 0. That keeps the one-row behaviour: only the first options row was ever used. The form keeps building the values from its widgets, including the janein mapping of checkboxes to "1"/"0" and the radio-group indexes as strings. It hands them over as a plain value struct together with the cleaned memo lines from MemoZeilen and m_optionenId.

I could have kept the transaction in the form and only moved individual statements out. But then the form would still need TransactionGuard and have to stitch errors together. One save call that owns the whole transaction keeps the guarantee stated in the comment, that text and options commit together and a failure keeps the old ones. It also yields one error object whose text goes into *fehler. The earlier part of Speichern stays untouched: the password handling and the SecretBox clearing when the field is empty and the old password isn't kept.

The save operation has to preserve several things. The insert-versus-update decision must stay tied to m_optionenId being invalid or null. The update must still be keyed on optionen_id. Column order must match the old statements, and reihenfolge must still start at 1 and follow memo order. Failing to start the transaction, the delete, any insert or the commit must all come back as an error rather than partial success. The data module and update screens are moving to the same layer, so reads such as the version file and mail password should agree with what this form writes. That still needs a look once those callers are switched.

Tests should pin down the following. Saving and reloading round-trips the memo lines in order and every option field. A save with no existing options row inserts one, and a save with an id updates that row. A failure partway through, for example on the options statement, leaves both the old message text and the old options in place. An empty options table on activate leads to the default radio indexes and a cleared id.